The INI profile reader can fetch a single integer or string value, but it has no way to list the sections a settings file holds. Callers need the section names, in file order, without repeats and capped at a given count. Files written for the Windows build must read the same way.

Today the reader's only way into the file is findValue. It opens the file in binary, strips the byte order mark from the first line, trims blanks, skips empty lines, tracks whether it is inside the wanted section, and stops at the next section header. Listing section names needs that same line walk, and a second copy of the loop would let the two drift apart on BOM handling or trimming. So I am pulling the walk into a visitLines template that hands each trimmed, non-blank line to a callback until the callback returns false. I am rewriting findValue on top of it so that it keeps its current behaviour: it stops at the next section after a match, and a key without '=' gives an empty string.

The new readProfileSectionNames reuses sectionName and skips a name that matches an earlier one. Since findValue compares section names case-insensitively, probably that check should use equalsIgnoringCase too. It should return nothing right away when maxNames is zero, and stop as soon as it reaches the cap. A missing file yields an empty list, because visitLines sees no lines. Tests should pin down several things: file order, duplicates dropped in favour of the first section, blanks trimmed, the BOM ignored, the cap honoured, and findValue unchanged.